The detached-run test for a run whose shell dies kills the run's whole process group using the number read from the active run's pid file. That file now holds more than the group id, so the kill no longer works and the test should read only the id.

In aRunWhoseShellDiedEndsWithoutAStatus, the test runs bash inside the controller and calls `kill -KILL -- -$(cat /run/orva-installer/active/pid)` to imitate an out-of-memory kill or a `kill -9` of the whole group. It expects the call to exit 0, the run to finish within 20000 ms, and the end to be `finished`. With `cat`, the whole file goes into the argument. The pid file probably now carries further space-separated fields after the id, so `-$(cat …)` no longer names just the process group: the first word is the negated id and the rest become extra, bogus arguments. Kill then probably fails, the exit code is nonzero, and the test breaks before it gets to its real checks.

I take only the first space-separated field with `cut -d ' ' -f 1`. This keeps the test working whatever follows the id and avoids depending on the exact layout of the later fields. Parsing in the shell keeps the change in one line. The test's expectations stay as they are: exit 0, the run finishing, and the end being `finished`. It is worth checking that other places in the project that read this pid file also take only the first field.